The cached route-string index is not safe across fork(). Its lock is held for the entire index build. If the host process forks while any thread is inside that build, the child inherits a lock that nobody will ever release, and its first expansion hangs. A build also blocks every other thread that only wants the cached index. We want a forked child to always be able to use the cache, with the index the parent had still usable. Threads should also not wait on each other for the length of a build. The header should then promise fork safety.

Today `route_index_for` takes the cache mutex and compares the stored weak pointer with the caller's network by owner. If the network differs, has expired, or no index exists yet, it builds a new `RouteIndex` while still holding the mutex, then stores and returns it. An index build is the slow part, so that is exactly the window in which a fork is likely to land. The child gets a copy of a locked `std::mutex` whose owning thread does not exist there, so its next lookup deadlocks. The same long hold also serialises unrelated readers behind one builder.

I plan to make the cache a small class whose mutex only guards reading or swapping the entry. `find` returns the index when the network matches and has not expired, and null otherwise. That keeps the old rule of rebuilding when no index is stored. The build happens with no lock held, and `keep` installs the result. In `keep`, the previous index is moved into a local declared before the guard, so it is destroyed after the unlock. For fork, I register the cache with the existing `navdata` fork handling rather than calling pthread_atfork here or re-initialising the mutex in the child. Each fork then probably takes the lock, so no swap is mid-way, and releases it in both the parent and the child. The child keeps the index because its memory came across intact. The hooks' exact ordering relative to other participants still needs a look in fork_safety.

One trade-off is that two threads missing at once each build an index, and the last `keep` wins. Both callers still get a valid index, so I accept the duplicate work. The header comment needs its fork note.

Tests should pin down several things. A fork while another thread is building must leave a child that can call `route_index_for` and return. The same network must yield the same pointer on repeat calls. A different or expired network must trigger a rebuild.